The motion script reader has never been checked against script files that are cut short or have a damaged byte. A half-written or corrupted file could yield a step whose frame number is negative or above the allowed maximum, or whose mirror flags are invalid, and later code trusts those values. Any such file should load as a valid script or as no script, never with an out-of-range step. A file cut cleanly after a line should keep exactly the steps of the lines before the cut.

The script format, as I understand it from the existing tests, is one step per line: a frame number optionally followed by MIRROR_X and/or MIRROR_Y, which map to flag values 1 and 2 and combine to 3. Lines beginning with "//" are comments, blank lines are skipped, CRLF endings are accepted, and the last line may have no newline. The existing tests cover well-formed input and lookups past the end. Nothing yet checks what `cScriptManager` returns for broken input. The settings reader is getting a matching robustness check of its own, so this one should follow the same pattern.

I'll pin the behaviour down with a small sample that uses every feature: a comment, a CRLF line, one flag, a blank line, two flags, a line with only a single "/" that must add no step, and a final "42" with no newline. Each line carries the number of steps it adds. For every cut exactly at a line boundary, starting from the empty file, the loaded steps must equal that prefix of the expected list. Cuts inside a line, such as "10" out of "1024" or half of "MIRROR_X", have no single right answer, so there I only require that every step has frame in 0 to `kMaxFrameNumber` and flags in 0 to 3. I'm enumerating every position and a fixed set of replacement bytes rather than fuzzing randomly, so any failure can be reproduced and reported by offset and byte.

The replacement bytes are '\0', '\n', '\r', '/', '9' and '\xff'. They test several edge cases: line splits, accidental comments, frame numbers pushed upward ("9024" may exceed the maximum and must not pass through), and a byte that is negative as a signed char. If any of these assertions fails, the parser itself needs a look, probably its range checks on frames and flags.